The command engine needs to drive a few main-window actions as steps: refreshing the panel, updating the RMON menus, updating the 802.1X menus, and re-reading the STP version. Today the only hookup is the two refresh menu items' click handlers, so the engine cannot trigger these actions itself.

Right now CreateComponents loops over the menu names "RefreshPanel1" and "RefreshPanel2". For each one it looks up the item with FindMenuItem and sets OnClick to a lambda that calls RefreshPanel1Click with the sender. The refresh action can only be reached by clicking one of those items, and nothing hands the engine a way to refresh, update the RMON or 802.1X menus, or ask again for the STP version. I set each main-window step as a callable member when the form is built. The refresh step calls RefreshPanel1Click(this), so the sender becomes the form itself and not a menu item. The STP reread step guards against StpVersionRequest being null before it calls Get, because the request may not exist yet.

Taking out the old loop means the two refresh menu items lose the OnClick handlers this code set. Before that, I still need to check whether they get wired elsewhere or whether their clicks should now go through the engine. RefreshPanel1Click also needs a look to confirm it does not depend on the sender being a menu item. The four step members have to be declared on TMainForm, and the engine has to be able to see them. A test should check that each step runs its matching action. It should also check that StpVersionRereadStep does nothing when StpVersionRequest is unset.